When an install needs a restart and a loading program is in use, the RunOnce command it writes can point the resumed run at the wrong folder. With -d first on the command line, that folder does not exist. After the restart, the install should resume from the distribution's folder.

When use_loading_program_ is set, RunOnceCommand builds base from the -s switch argument with a backslash added, then appends the second command-line parameter, if there are at least two. It then takes ExtractFileDir of that to get the -s folder it writes into the command. Every parameter is a switch, so the second one never names a file. With "-sC:\Dist -c", appending "-c" and taking the directory happens to give C:\Dist back. With "-d -sC:\My Build", though, the second parameter is the -s argument itself. The result is a path under the distribution folder that does not exist, and the restart begins there.

I will drop the appended parameter and use AddBackslash(SwitchArgument('s')) alone. ExtractFileDir then gives back the -s folder, and the trailing-backslash case still comes out right. The branch without a loading program stays as it is, and so do the self-extract branch and the -c suffix.

Tests should cover these cases:
- -s followed by -c
- -s with a trailing backslash
- -d before -s, with a path containing a space
- no loading program, which falls back to the program's folder
- the -e self-extract case

An end-to-end restart test should check that the resumed run received "-r -s" and the distribution folder.